The two `printf` calls that emit the CSV header and the per-step CSV rows in this benchmark driver's `main` are not wrapped the way the project's formatter wants. That makes the file fail format checks and adds noise to later changes. Reflow both calls to match the formatter's output, with no change to what the program prints or to the CSV columns.

The CSV header print in `main` passes two adjacent string literals, and the call is broken so that the first literal starts on the `std::printf(` line. The per-row CSV print breaks its arguments after `splitMs`. Neither layout matches what the formatter produces for the current column limit. For the header, it wants the argument list moved onto its own line after the open parenthesis, with the two literals stacked beneath it. For the row, it wants `validateMs` pulled up onto the first line so the continuation begins at `statsMs`. Nothing about the format strings or argument order needs to change. The header still reads step, faces, split_ms, validate_ms, stats_ms, total_ms, ns_per_split, peak_rss_mb, bytes_per_face, and the row format keeps `%d`, `%zu` and seven `%.1f` fields.

I am keeping the literal concatenation instead of joining it into one long string. Joining it would overflow the line, and the formatter would probably split it again. I am leaving the non-CSV branch untouched because it already fits the expected layout. Since this is whitespace only, the useful check is that the formatter reports the file clean and that the benchmark's output is byte-identical before and after.